Several XM effects do not behave the way FastTracker 2 plays them. E5x (set finetune) rewrites the sample's own finetune for good, so every later note of that sample plays detuned, even when it has no E5x. A delayed note (EDx) starts its envelope a tick late and then stays frozen for the rest of the row instead of moving normally. Kxx does not key off on tick xx. These effects should match FT2. E5x should tune only the note on its own row, and the sample should keep its finetune for later notes.

Today set_finetune_first writes y_of(c) straight into c.sample->finetune. It skips only xm_blank_sample, because every empty slot shares that sample. This has two faults. The change lasts for the rest of the song, and it reaches every channel that plays the sample. arpeggio_later then reads c.sample->finetune to build its Amiga period deltas, so it picks up the damaged value too. In FT2, E5x tunes only the note it sits beside. So finetune has to belong to the note playing on the channel, not to the sample.

I will give XmChannel a finetune field. It is set when a note starts: from the sample's finetune, or from E5x when E5x is on that note's row. The replay code works that out from the cell, so the effect table entry for E5 becomes a no-op. Its comment will say the effect acts together with the row's note. arpeggio_later will use ch.finetune in place of the sample's. Another option would be to save the sample's finetune and restore it at the end of the row. I reject that: it still changes shared data, and other channels could see it in the middle of a row.

note_delay_later has a bug in its check. It tests tick != y_of(c), so on every tick after the delay it keeps clearing low_flags. The note it has just started therefore never vibrates, slides or changes with its envelope. I will split the check three ways. Before the delay tick, the voice stays untouched, as it does now. On the delay tick, the channel is reset from the sample, and then the envelopes take their first step at once. This matches a note that starts at the row start, which gets its first envelope step on that tick. After the delay tick, the function returns and the note runs like any other. For that first step I need a shared routine that steps the volume and panning envelopes. run_envelopes in the replay code will call the same routine, so both paths do the same thing.

Kxx also has to be fixed. key_off_first did nothing and counted on the row start's key-off step, so Kxx with a nonzero parameter never keyed off at the right tick. The replay code will now test the cell against the current tick, before the envelopes step. The K entry in the effect table becomes a no-op with a comment saying so. I need to check that K00 still keys off at the row start.

Alongside these fixes, the shared channel and effect operations get an xm_ prefix: xm_vibrato, xm_tremolo, xm_tremor, xm_tone_portamento, xm_amiga_period, xm_reset_channel_from_sample, xm_effect_first_tick and xm_effect_later_tick. The local advance_vibrato probably moves into the channel code as xm_advance_vibrato. volume_slide is used only inside this file now, so it moves into the anonymous namespace. The volume column code is moving to its own header, so I will include that header for xm_volume_column_row. I still need to check every caller of the old names across the project.

Tests should cover these cases. First, a row with E5x and a note, then a later row with a note and no E5x: the later note must play at the sample's finetune, and so must another channel using the same sample. Second, arpeggio under E5x must use the row's finetune. Third, EDx with x below the speed: the voice stays silent before tick x. On tick x it triggers with the envelope one step in, and after that the envelope and vibrato keep moving. Fourth, Kxx must key off on exactly tick xx, and an empty slot must not be affected by any of this.